When the link to the controller is lost while the terminal window is open, nothing notices it until a key is pressed. Even after that, the window keeps reopening to typing. The console and main window should report the loss at once and say it only once. Closing the console should leave the unit's controls disabled, so that only a new connection can be made.

At present the terminal class tracks whether the window is showing, whether it is closing, and whether it is open. While it is open the main window is held, and polling, which is what normally notices a dropped link, is held too. A loss is therefore discovered only when the user types and a write fails. Reactivating the window then lets it take keys again, so "Connection Lost" is printed a second time. I plan to add a timer that runs only while the window is open. It starts on open, stops on close, and periodically checks the link. A counter of consecutive "gone" checks, m_linkGoneChecks, keeps one bad reading from counting as a loss. Once the loss is settled, the class sets m_linkLost and exposes it through LinkLost(). I prefer this to resuming polling, because polling is held deliberately.

The model should then stop taking typing, and WindowActivated must not turn typing back on. The message should appear once. Restore must also see the loss so that it leaves the unit controls off and keeps findDevice enabled. Tests should cover a hangup with no key pressed: "Connection Lost" appears once, the comms-lost banner shows, and after closing the sliders stay disabled. They should also cover a reactivated window not taking keys after LinkLost().